The date picker day-names test leaves global state changed when it finishes. It always switches the app back to English and never undoes the layout direction it changed. Later tests then inherit a language or direction they did not set, which can make them fail depending on order. The test should restore exactly what it found.

Right now DatePickerDayNamesFitTheirColumnsAtPhoneWidth loops over English and French, calling useLanguage for each. At the end it calls useLanguage(false) unconditionally. That assumes the suite always starts in English. It also does nothing about QApplication's layout direction, which useLanguage probably changes as part of switching language. The comment mentions Arabic day names, so direction is presumably in play, but I still need to confirm what useLanguage touches. If another test or the fixture had set French or right-to-left before this one ran, this test silently overwrites that, and the next test sees a different state.

The fix is to record the state on entry and restore it on exit. I capture AppText::current().isFrench() and QApplication::layoutDirection() before the loop. After the loop I call useLanguage with the saved language and then setLayoutDirection with the saved direction, in that order, so the direction I set is the one that sticks. Reading isFrench needs the localization header included. A scope guard would also survive a failing assertion mid-loop. But the cancel path already runs inside the loop, and explicit restore at the end keeps this consistent with the existing style.